When send cannot hand a whole record to the socket within its few retries, the rest stays in the transmit buffer and only goes out when the owner next sends something. An owner that sends one answer and then only polls or waits leaves that answer stuck, so the peer waits forever or its heartbeat gives up. This probably explains the flaky player-restart test. Bytes left pending should go out as soon as the socket takes them, while the owner calls receive or waits in waitForData, without any further record being sent.

Today the void transmit() is called from endSend. It makes up to five passes, 50 ms apart, while the socket keeps answering EAGAIN. When it gives up, the leftover bytes stay in transmitBuffer_ and pending_, and the comment on send says they "go first next time". Nothing else touches them. receive only reads. waitForData polls for POLLIN and nothing more. So a service that answers a large request and then sits in waitForData for up to QMServiceIdleWaitMs never finishes the answer, and an engine polling from a timer is in the same position. The peer is blocked on the tail of a packet it cannot finish. I suspect this is also behind the player test that is disabled as flaky, the one where an open is lost after a restart, so I want to turn it back on.

I'll make transmit take a retry flag. With retry it behaves as it does now. Without retry it makes a single pass that never sleeps on EAGAIN. It will also return how many bytes went out. The alternative of calling the five-pass version from receive would make a non-blocking receive sleep up to 250 ms, which breaks its promise never to wait. A helper, transmitsLeftOver, checks three things: connected_, pending_ > 0, and sendNesting_ == 0. The nesting check matters because inside an open bracket the packet is still being assembled. Flushing part of it early is harmless for framing, since openPacket_ is already adjusted when sent bytes overlap it. But the bracket's promise is that its records go together, so I only flush outside brackets.

At its start, receive will call transmit(false) when bytes are left over. waitForData becomes a loop against a monotonic deadline. It polls POLLIN, adding POLLOUT while flushing. Any revents other than POLLOUT ends the wait with true, which covers data, hangup and error. A POLLOUT alone leads to transmit(false). I also need to handle a socket that reports it is writable and then takes nothing. Otherwise POLLOUT would fire again immediately and the wait would spin. So flushing stays on only while the last pass actually sent bytes and something is still left. EINTR retries with the remaining time rather than the full timeout, and a timeout returns false as before. The unconnected path and the early return when records are still waiting to be handed out stay as they are. The header comments for the class, send, receive, waitForData and QMServiceIdleWaitMs need to describe this. The idle-wait note now has to admit one more reason a service wakes.

Edge cases: transmit already returns 0 when unconnected. A failed send inside the non-retry pass still goes through noteUnread and drops the connection, so receive must check connected_ again afterwards. I need to confirm the remainder of receive does this. The memmove and the openPacket_ bookkeeping are shared by both modes, so partial sends keep the framing intact.

The test should use a small socket buffer and have the peer read nothing, then send a record of about 100 KB, enough that some of it is left pending. Only after that does the peer start reading. It must receive the whole record and reply. The owner should see the reply, once by polling receive and once through waitForData. recordsSent must not change, to prove no later send pushed the bytes out.